Replay misbehaves in three situations. Choosing "Terugspelen" with an empty record still begins a new table. That forces a pending cover of a missed pair to happen at once instead of when its step is due.

Clicking a card during a replay should let the player take over the replayed game. The record should keep what was replayed and continue from that point with its original start scores, so a later replay reaches the same table. Today a loaded game's record is emptied by that click. A click that lands mid-entry can also leave the board out of step with the record.

Today `Replay1Click` calls `BeginTable` before it looks at the record. `BeginTable` finishes the pending steps on the table they belong to and ends a running replay or demonstration. So when `logLength` is zero, a miss still waiting for its Timer3 cover gets flipped down at once, even though no table is really beginning. The check for an empty record comes only after the table has begun. I want that check first. When the record is empty, I only disable Send1, stop the replay and the sweep, reset the cursor and `twoCardsUp`, disable the item and put the caption back. Pending steps then keep their time. This matches "Zend" without a peer, which also finds nothing to begin.

The take-over case is harder. A replay starts from `startScoreMe` and `startScoreOpp` and walks `moveLog` with `logPos`. If the player clicks a card partway through, the game continues live. After a load, though, `restartRecording` is still set, so the first card action empties the record and the replayed history is lost. The fix is to clear `restartRecording` once a replay has begun. The table then follows the record from its start, and a card action or an accepted peer line extends the record at the cursor. Resetting start scores or re-recording from scratch would break the invariant that replaying the record rebuilds the live table.

The subtle edge is a click inside the first half of a cover or clear entry. `Timer1Timer` applies the first position with `Demo`, and that pumps messages. Currently it applies the second half only if `logPos`, `logLength` and `tableGeneration` are unchanged. A card click records new entries, so `logLength` changes and the second half is silently dropped. The record then says the pair was covered while the board shows something else. Instead I keep the pending second position in `replayHalfPending`. A click or a new table inside the pump finishes the entry first through `FinishReplayEntry`; otherwise it is finished after `Demo(first)` returns. If `Demo` throws, I clear the pending half so no later action applies it.

New games still have to behave. A `Start1Click` inside the first half must keep the second half off the new board and leave a clean record. That path goes through `BeginTable`, which probably needs to drop or finish the pending half at the right point. I still need to check that.

For tests, the empty-record test should set up a real miss: two different cards clicked, with Timer3 running. It must assert that Timer3 is still enabled after the empty replay. Only after Timer3 fires should the card show "card", and the item can then start a replay.

A new take-over test should run each variant both played and saved-then-loaded. It replays twelve entries, then has the player repeat the next miss by hand and lets Timer3 cover it. The record should equal the original prefix plus that miss and its cover, with start scores of zero. The board should match the model's table after that entry, and a fresh full replay should reach the same board and labels. In the message-pumping test, a click on the second card inside the first half should produce the record 100, a, 100, c, 400, a, c, 100, c, and replaying it should rebuild the live table. The new-game case after that then counts three nested runs instead of two.